Every game module in the handheld emulator draws the whole LCD picture itself, including the parts that are the same on every device: the clock, the alarm mark and alarm time, the all-segments test picture while the time is set, and the high score with the game A/B mark on the start screen. The cook, egg and ocean games each copy this code, with small differences, so a fix in one game does not reach the others. The shell should own these shared pictures, and each game should draw only its own figures on top of them. The pictures must stay exactly as they are now. The cook game's class also needs a readable name.

Right now the cook game's UpdateDisplay (on a class named RIDEZIRERE, for unclear reasons) switches on Mode and builds every picture from nothing. In TimeSet it calls SetGameSegments(true) and ShowTime(Hours, Minutes). In Clock, ClockReturn and ClockServe it clears through ClearFigures and then draws ShowAlarm and ShowTime before any cook figures. AlarmSet and TimeKey show only the alarm time and the alarm mark. GameStart clears, shows the alarm, shows CurrentHighScore and calls ShowGameMark before it draws the serving line. The egg and ocean games have nearly the same preamble. The only differences are the name of the clearing helper (ClearFigures, ClearPlayfield, or a bare SetGameSegments(false)) and ocean's ShowClockTime.

The cause is that the shell only advances the clock and runs modes. It has no say over the picture, so every game has to repeat the device-wide parts. My plan is for the shell to draw the shell-owned picture for the clock, time-set, alarm-set, time-key and start modes and then call a per-game hook that adds only the playfield. For cook, that hook becomes CookGame::DrawPlayfield. It drops the TimeSet, AlarmSet and TimeKey cases entirely. The Clock, GameStart, ClockReturn and ClockServe cases keep only the figures: the hold figure, the track, the cook and arm, the foods, and ShowServingLine. I also considered a simpler option: keep UpdateDisplay in each game and give them a shared "draw clock header" helper. That would still leave every game responsible for the order of clearing and drawing, which is exactly where the three games drifted apart.

I am leaving the modes the shell does not own alone for now. Resume, Ready, Play and GameOver keep their own clearing, ShowAlarm and ShowNumber(Score), and only the clear call changes from ClearFigures to ClearPlayfield. Because of that, ClearPlayfield and ShowGameMark have to live on the shell, since Resume and Ready still call ShowGameMark. That is why the cook versions of ClearFigures and ShowGameMark go, and the egg copies go the same way. The helpers ShowHoldFigure, ShowFoods, ShowMissMarks, ShowOnlyTrack and ShowServingLine only change their owning class name.

Ordering is the edge case that matters most. In Clock the game no longer clears anything, so the shell must clear the game segments and draw time and alarm first, and only then call the hook. Otherwise stale figures remain lit or the time gets wiped. TimeSet lights every game segment, so in that mode the shell must not call a hook that clears or sets figures, and I need to check that the mode switch in the shell skips it. ClockServe is drawn through ShowServingLine with tossing enabled. I still need to confirm that the shell treats ClockServe like ClockReturn for the header, because otherwise it would lose its clock.

Other places need work too. The shell class is being renamed from TDeviceShell to DeviceShell. The cook header has to declare DrawPlayfield as the override and stop declaring the removed members. Ocean's GameStart, Clock, ClockReturn and DemoNewDiver cases need the same trimming, and it is worth a look at whether ShowClockTime is still used there. Any code that calls UpdateDisplay directly on a game should probably go through the shell instead.

A test should pin down the full segment buffer for each mode, before and after, for each game. That means Clock at a fixed time with the alarm on and off, TimeSet showing all segments, AlarmSet and TimeKey showing the alarm time, and GameStart showing the high score, the A or B mark and the serving line. For cook it should also cover ClockServe against ClockReturn, and a Play frame to confirm that ClearPlayfield still leaves the score and alarm drawn correctly.